The per-pixel shaders handed to the canvas polygon fill may return "no colour", and the caller then has to fall back to the polygon's base colour. Only the rug ever uses that escape hatch. Every shader should say outright which colour each pixel gets, so the drawing code is easier to read and cannot leave a pixel's colour unspecified.

Today each shader lambda passed to canvas.poly is declared to return std::optional<RGB>. In this file, the shelf spine shader and the desk screen shader always return a real colour, so the optional adds nothing there. The rug's shader is the only one I know of that returns std::nullopt, and it does so to mean "use the fill colour C". That is the same C the rug passes to poly as its base colour. I am moving to a shader contract where the lambda always yields an RGB, which means poly's shader parameter probably has to change to match, and I still need to check that. I prefer that over keeping optional and tidying the callers, because the fallback hides a second source of truth for the fill.

The shelf and desk lambdas only need their return type changed to RGB; their bodies already return c, lit, base or base.mul(0.94) on every path. The window, curtain, picture and rug shaders need the same change. The rug also needs its final nullopt replaced with C, so that pixels off both diagonals keep exactly the colour they had before. A test should render the rug and check that pixels off the diagonal pattern are C, and that the shelf, desk and other surfaces render the same as before.